When a file is fetched from the FTP window, the save dialog offers the remote name, but changing the file-type filter rewrites it. "big.bin" becomes "big.*" and "PROGRAM.BAS" becomes "PROGRAM.bas", and the download is written under that wrong name. The name offered should stay as it is, whichever filter the user picks. A second problem: on a slow server the progress label does not keep up during a download. It should be visible from 0 bytes, climb as data arrives even while the server pauses, and be hidden once the request ends.

Today the file dialogs go through the static QFileDialog helpers such as getSaveFileName. Tests never see the real dialog. They answer through the file-dialog runner (AnswerFileDialog) with a ready-made path, so nothing exercises what Qt's own save dialog does to the name. That is where the bug is. When the type combo is activated, Qt replaces the name's extension with the filter's, giving "big.*" or "PROGRAM.bas", and we save under whatever comes back.

I won't patch the returned name afterwards, because I can't tell a Qt rewrite from an extension the user typed. The dialog itself should stop rewriting. ExecFileDialog will build a QFileDialog, rewire the "fileTypeCombo" activation so that choosing a filter only filters the list and keeps the text in "fileNameEdit", and apply the requested selectedFilter the same way. It will then run the dialog through ExecModal. That seam lets a test install SetModalRunner and drive the very dialog a user would see. Native dialogs lack those widgets and are left alone.

The new test in this file drives the dialog the way a user does. QTest key clicks on the combo send Down, or Down then Up, which fires activated. Calling setCurrentIndex would not fire it and would miss the bug. The test then records selectedNameFilter and the edit's text, presses Return, and returns the dialog's result. For each case it checks that the expected filter is selected. The cases cover no keys, the second entry, and moving away and back. It also checks that the typed name equals the remote name and that the work folder holds only that file besides FTPDIR.tmp, with identical contents. Each case deletes what it saved so that no overwrite prompt gets in the way. The saved file is checked in Dir/"work", which I take to be the folder the dialog opens in; that assumption needs a look. This needs QComboBox, QFileDialog, QTest and <algorithm>, and <functional> for the watcher callback.

For progress, the client runs single-threaded (SetMultiThreaded(false)), so the label changes only when the event loop gets to paint it. I'll add a ProgressClock QTimer at ProgressTickMs (100 ms) in TfFTP that calls ProgressTick to bring the label up to the byte count. The rest of the wiring, starting and stopping the timer around a transfer, still needs writing.

The progress test uses a FixtureServer running ftp_slow.py, serving four 16384-byte pieces with a "20" argument, probably a pause. After the first piece it holds the rest until a gate file appears. A PaintWatch on lProgress records visibility and text on every paint, and creates the gate when it paints "16384 bytes transferred". If the label never shows the first piece mid-transfer, the gate never appears, and the test reports exactly that. I still need to confirm that FixtureServer and PaintWatch exist in the test support with these signatures; if not, I'll add them there. The test asserts that the file arrives whole and that the label is hidden afterwards. Every recorded paint must be visible and end in " bytes transferred". The distinct counts must start at 0, never decrease, and number at least three, so that a jump straight from 0 to the total fails.

Other files change with this. TfMain::closeEvent closes a visible FTP window so that a fetch in progress stops and leaves no partial file. bCapturingClick turns capture off and pops the button back up when the log can't be opened. Each has its own test in the main-window suite.